A script that recurses too deeply can exhaust the real C++ stack and crash the host application. It should instead stop with the script error «Недостаточно места в стеке». Separately, the Err object does not yet carry the help file and help context values that scripts expect to read and set.

Today the runtime tracks a frame counter (m_top) and a stackBase, and that is not enough. A procedure whose locals or expressions are heavy can use up the native stack before any count-based limit trips. The parser is gaining nesting and height limits, so deep expressions are already bounded. Runaway recursion between procedures is not. My plan is to add one check at call entry that throws OutOfStack when either the call depth or the stack bytes used below the outermost entry go over a limit. A fixed 5 MB budget, kMaxStackBytes, leaves headroom for host code the script calls into. Measuring from the outermost entry point seems right; the engine probably records that point in something like the runtime's stackBase.

For ErrObject I add helpFile and helpContext fields and a private memberName helper for dispatch by dispId. The dispatch code itself still needs a look. Tests should check three things. Unbounded recursion produces the stack error and the host keeps running. Err.HelpFile and Err.HelpContext round-trip. Err.Number and Err.Description still behave as before.